When the window is closed while joins are still running, Folianto waits up to a limit and then ends at once. That goes wrong in several ways. Time the user spends on an unanswered result message counts against the limit. A join whose tool has already finished can lose its tidy-up. A join started while another one waits is not handled properly.

What I want instead: the limit counts only while pdftk.exe is actually working. When the limit is reached, every join should still get as far as it can. Then each given-up join should be reported once, with accurate wording, and the program should end normally with exit code 1.

Today `OnClose` hides the window and arms `kCloseWaitTimer` for `closeWaitLimitMs_` as soon as a close arrives while `joinsRunning_.Any()`. The timer runs uninterrupted from then on. When it fires, `OnCloseWaitLimit` builds one text covering every running join, always saying that pdftk.exe is still running. It shows that text and calls `ExitProcess(1)`.

That sequence has three flaws. First, a join whose tool ended but whose outcome box is still waiting for the user looks exactly like a join that never ends. Second, `ExitProcess` cuts off every other join mid-way, including ones that could still rename their output and remove their links and copies. Third, a join started inside another join's message-pumping wait keeps the outer join's stack frame alive. Exiting from the timer tears all of that down, and the wording can be wrong for joins whose tool is not running at all.

So the wait should count only while a tool actually runs and nothing is being told. I'll track this with a `telling_` counter, incremented and decremented around `Tell` and the after-close message box. It has to be a counter because nested joins can stack boxes. Alongside it I'll keep a running-tools count from `joinsRunning_.ToolsRunning()`, fed by `join_.ToolRunning` around `RunToolHidden`. `UpdateCloseWait` starts or stops the timer whenever that condition flips, and it accumulates the counted time in `closeWaited_`. I clamp the accumulated time to one below the limit, so the remaining timer interval is never zero or negative. Pausing and resuming this way seemed simpler than re-arming the full limit each time, and it keeps the limit honest as total tool time after the close.

At the limit, I stop exiting and signal a manual-reset event (`giveUp_`) instead. `RunToolHidden` has to learn to take that handle. When it is set, it should stop waiting, leave the tool running, and report `givenUp` and whether the tool had `started`. The intent is also that no further tool starts once the event is set; `RunToolHidden` still needs a look to confirm it refuses a new start then. Each join then unwinds normally. Its `TellOutcome` sees `givenUp_`, marks failure via `JoinFailed`, and hands `LeaveBehind` the output, whether a tool was left running, and `workspace_.Left()`. `LeaveBehind` chooses its wording from that flag. "pdftk.exe is still running" applies only if the tool started. Otherwise the text says its next run was not started, and the note about leftover files drops the "after pdftk.exe has ended" clause. The texts accumulate in `leftBehind_`.

`OnClose`, when reached with no joins left, shows the accumulated text once and returns false so the program closes normally. The exit code stays non-zero through `JoinFailed`. The header needs the new members and accessors: `TellingOutcome`, `GiveUpWaiting`, `LeaveBehind`, `UpdateCloseWait` and the state fields. `RunningJoins` needs the tool-running bookkeeping.

The close probe should gain a box duration, during which each message box keeps pumping messages, and several outputs for nested joins. A test should pin down that:
- time spent on an open box does not count toward the limit;
- at the limit the tool is not stopped;
- each given-up join is named once, in a single final message, with the right wording for running versus not-started tools;
- files of joins whose tool ended are renamed and tidied;
- the exit code is 1.